When hovering the seek bar, a failed thumbnail leaves the previous frame in the preview popup. The viewer then sees a picture from another moment labelled with the new time. Instead, the popup should show the time with no picture. Separately, the "more" menu should be refilled cleanly each time, without leftovers from its last filling.

Today the previewReady handler passes whatever QImage arrives to m_preview->setImage whenever the popup is visible, so a null image from a frame that could not be extracted probably does nothing visible. The popup keeps the last good frame, which belongs to a different position, next to the current time. I'll return early when the popup is hidden, and otherwise branch on image.isNull(): a null image calls clearImage, a valid one calls setImage. That means PreviewPopup needs a clearImage that drops the picture but keeps the time label; I still need to check how it lays out without an image. A test should pin down that a null image after a valid one leaves no picture.

In fillMoreMenu, menu->clear() empties the actions, but the action groups and submenus the previous fill created may linger. It refills a repeat submenu and a chapters submenu every time. I'll call the shared static resetMenu instead, so every refill starts empty, and the other fill functions can use it too.